Each front end (the Win32 window, the Qt window, the command-line uploader and the end-to-end tests) builds and wires its own serial port. Each one sets the port map, applies the modem line settings and hooks received data back into the model. That setup is repeated in every place and can drift between them. The wanted outcome is that a front end supplies only its own services, such as posting to the UI thread, reporting line errors and pumping events, and the shared model owns the serial port and its configuration. Every front end then gets the same port behaviour.

Today the Win32 MainWindow holds a serialPort_ member. It builds that member from a SerialEnvironment, using the window's poster and a lambda that shows line errors in a message box. It passes a pointer to it into the WindowModelEnvironment. After the window exists, it calls SetPortMap with a PortMap for the settings folder, runs upload::ConfigureLine, and sets OnRxData to call core_.ReadMessage(). The Qt window repeats this almost line for line, and so do the tests and the CLI. That is the duplication I want gone.

My plan is to hand the model the pieces it needs to make the port itself: postToUiThread, showLineError, processPendingEvents, clock, files, chooseFile and listPorts. I'll switch to designated initializers, because the environment now has several fields and positional construction would be easy to get wrong. With the pointer approach, every caller has to remember the whole setup sequence, so I'm choosing not to keep it. The port map can be built inside the model from files.settingsFolder. Once that happens the Win32 window no longer needs the modem_line include, or the setup block after the early return for a missing window. The Qt window still needs a PortMap for its tooltips, so it keeps a small member of its own for that.

Some things probably need checking. The model must open the port only after Activate, or at least after the poster is valid. Received data must still reach ReadMessage on the UI thread. The tests should check that a real upload still runs end to end. They should also check that bytes stop being written after GoBackToStart, reading the count from the port the model created, and that line errors reach the showLineError callback.